The pitch analysis needs half the magnitude of the packed real-FFT spectrum. Today it gets this by unpacking the transform into two scratch arrays and then reading them back. I want a direct way to get that magnitude with exactly the same values, bin 0 included, without the extra pass.

Right now pitchSpectrum calls akRealFftForward into workB and workC. That function doubles the FFTW output and unpacks it into the packed layout, where re[0] holds the DC value and im[0] holds the Nyquist value. Then a separate loop computes 0.5f * sqrt(re² + im²) into pitchMagnitude. So two arrays are written and then read again only to make one array. akRealFftPolar looks like it could be reused, but it returns 2×|DFT|, forces bin 0 to zero and also computes an atan2 phase. Its bin 0 would differ, and the phase is wasted work. I'd rather add a half-magnitude entry point to the real-FFT module. It would run the forward transform and compute each bin from the complex output directly, doubling re and im exactly as unpackDoubled does so the float results match. Bin 0 gets the DC and Nyquist combination, and the rest go through a loop marked AK_WIDER_VECTORS.

The caller then needs only pitchMagnitude and no longer touches workB or workC here. Whether those buffers are still needed elsewhere is worth checking. While in these files, I'll also mark anyNonFinite, applyHannTo and applyPitchWindowTo with AK_WIDER_VECTORS, which needs the AkMath.h include. A test should compare the new output bit for bit against akRealFftForward followed by the old loop, for every bin, with bin 0 checked explicitly.